The Linux directory scanner has two gaps. First, the root of a bind mount that exposes a folder of the same file system is treated as an ordinary folder and descended into. Its contents then get counted twice, and the scan can run in a loop when a folder is bound below itself. Such a folder should be shown as a mount point and left unentered. Second, a parked directory handle can only be reopened through a still-open child via "..". The reworked, multi-worker scanner also needs to reopen a parked directory by name, either inside its open parent or from a path. It must still never continue in a directory that was moved or replaced meanwhile.

Today, while listing, TLinuxDirHandle marks a subdirectory as a reparse point only when its statx device differs from FDev. A bind mount of a folder of the same file system has the same device, so it looks like a plain folder and gets descended. The only thing the kernel tells us about such a directory is STATX_ATTR_MOUNT_ROOT. I add that check, guarded by stx_attributes_mask so kernels that do not report the attribute change nothing. The volume code is being taught the same attribute in IsVolumeRoot, so the scanner and the volume list agree on what a mount root is.

For reopening, Unpark today opens ".." from the child, fstats the result and compares it to the stored FDev/FIno, returning ESTALE on a mismatch. Reopen needs exactly that identity check. So I move the fstat-and-compare part into a private Adopt that both paths share, rather than copying it. Reopen returns 0 straight away if the handle is already open. With a parent, it returns EBADF if the parent itself is parked, and otherwise opens `name` relative to the parent's fd. Without a parent, it opens `name` from AT_FDCWD, following a link as the interface asks, and uses "." for an empty name. An open failure returns the errno from OpenDirAt; a different directory found there gives ESTALE.

To test this, a fake or real bind mount of a subfolder should show up with the ReparsePoint attribute and not be scanned. Reopen should succeed for an unchanged directory. It should give ESTALE after the directory is renamed away and another is created under the same name, and EBADF when the parent is parked. Unpark's behaviour should stay as it is now that it goes through Adopt.